A null atom passed to the tovreniigx transceiver transmitter's legality check goes straight into the table check, which reads the atom. It should instead stop with the "kelt_wysiwyg != 0" report under gnx_kelt_wys_hssi_legality, the way the other transceiver operations already do.

Today visit_tovreniigx_hssi_tx calls check_param_values(atom) first and never tests the pointer. The table check reads the atom, so a null atom is not a real input for it. The null sweep test shows the cost: it keeps slots 619, 621 and 622 in a NOT_CALLED set and never calls them. Slot 620 and the later transceiver slots already stop with "kelt_wysiwyg != 0" in gnx_kelt_wys_hssi_legality. I put a GNX_KELT_REPORT_IN with that same unit and text at the top of the tx visit. That keeps the behaviour the same across the family, and callers can tell this failure apart from a table-check failure.

Other places need the same change. The refclk divider gets the check too, and its ops-table entry changes from NO_CHECK to the "kelt_wysiwyg != 0" text. Rx shares the divider's body. The sweep drops NOT_CALLED, adds expectations for 619, 621 and 622, and its size equation changes to match. The frame test that treated some of these operations as seams leaving the flag alone needs trimming. The tx table entry still says NO_CHECK, which probably needs a look.